When a region of interest reaches well beyond the test image, the metrics still walk the whole region. Samples far outside the image can add points, for example where the transformation maps them into the reference. They also cost time, and a region lying wholly outside the image runs a walk over nothing. The metric value and sample count should depend only on the part of the region within about a pixel of the test image. A region wholly outside should give no samples at once.

Today GetInnerRoiTest hands back the stored m_fInnerRoiTestFrom/To unchanged when a region is set, so every metric walks whatever range the user gave, however far past the image it lies. I want the walk limited to within one pixel of the test image, since an interpolation there may still read the edge. The start must not simply snap to -1, because that would shift the sample grid. Instead it advances by a whole number of m_fSamplingInterval steps, and the retained samples stay where they were. I only do that when the step is positive and finite and the start is finite; otherwise I fall back to -1. The end is capped at the image size, one past the last index. A region wholly beyond the image then leaves from greater than to, an empty range with nothing to walk.

Not every caller should see the clipped range. CropTestImageToROIorMaskTest needs the real region, and so does the square-root-transform metric, whose points are the region's own and use the image only for their grid. So I keep GetInnerRoiTest as the clipped view and add a protected InnerRoiTest with a clip flag for those callers. A test should run several metrics, correlation, MI with constraints, joint entropy and RMS, under a shift that carries out-of-image points into the reference. It should pin down that a region 20 pixels past the image gives the same count and value as one reaching one pixel past. A far-away region should give no samples.